The update programs for the boot flash trust the kernel's boot-info reports about which copy verified and at what version. Those reports describe the boot, not the flash now. If a run fails partway, for example on a grown bad block, and the program runs again in the same boot, it can act on stale reports. It could then erase or leave broken the only copy that still starts. Reports that are empty, malformed or missing cause the same trouble.

The test suites need shared checks that cut such runs at sampled points. After each cut, a start must still find a working copy of each kind with its configuration intact.

This header holds the bad-block and power-cut helpers. Today it also defines the pieces that simulate a device start. `read_skipping_bad` reads a region block by block and drops the bad blocks. `start_device` checks each copy in `firststage::flash_copies`, caches the verdicts keyed by offset and a hash of the bytes, and runs `firststage::boot` only when one TrustZone copy and one boot loader copy verify. `olm_reports` and `tz_reports` turn a published record into the kernel's report files. `configuration_found` compares the started copy's last eight pages against each known area and, on failure, counts matching pages.

I now need the same start check from more than one test suite. The secmon_update tests and the Kestrin tests both want power-cut runs that meet stale or odd reports. So I take the start simulation and the report builders out of this header, probably into a common one that both suites include. That place still needs a look. `configuration_found` keeps its role and its failure message. The whole-area comparison and the per-area page count become shared helpers, `area_whole` and `area_pages_of`, so other checks can ask the same question without this assertion wrapper.

Next is a reusable cut-sample check. The Kestrin power-cut test already does this by hand. I describe a run by its program, argv0, the regions it may touch, the configuration areas a copy may carry, and a predicate on the record saying every copy is at the new version. `check_cut_sample` first runs the program uncut. It checks that no byte outside the regions changed, that a start succeeds, and that the started copy holds a whole configuration area. If the status is 0, it also requires `all_new`. It then reruns with `power_cut_after` set to each point from `second_points(whole.ops)` and applies the same start checks. The bad-block list comes from `c.flash(0).faults.bad_blocks` after each run, so grown bad blocks count when the first stage reads.

The scenario this is for is `check_rerun_in_same_boot`. It does the first run on a device with a fault injected and expects a non-zero status; otherwise the test proved nothing. It then builds a new device from the resulting image. That device keeps the bad blocks the run grew, clears the other faults, and reuses the same `mtdharness::Chroot`, so the report files stay exactly as they were with no start in between. Sharing the chroot is the point of the test. A fresh one would rebuild reports from the flash and hide the stale-report path.

For the odd reports, `odd_reports` lists the contents that say nothing: empty, letters, a hex form, a leading space, and a missing file (text nullptr). Each is paired with copy 0 and copy 1, so a parameterised test can put the odd report on the copy that starts while the other copy's image is erased. The updater must then judge from the bytes and must not erase the only working copy.

The tests should pin down several things. No cut point leaves the device unable to start a copy of each kind. The started copy always carries one whole configuration area, never a torn one or pages mixed from both. Nothing outside the declared regions changes. A status of 0 means every copy verifies at the new version. The expectation changes in the edge-case tables, where reports that say nothing now leave the bytes to judge, belong to the same behaviour.